Some of the option setters in GlobalMethods, namely those for skip mode, song-loading priority and processing visibility, do not work with the platform services the caller is using. LoadConfiguration already receives a Platform, and so does VerifyPlayList, but when loading applies the saved options it calls these setters without those services. As a result, loading and applying settings can run against different services than the caller chose, which matters for tests, benchmarks and any host that supplies its own platform. These three setters should act through the services their caller supplies, and configuration loading should pass its own services through.

Today LoadConfiguration takes a const Platform& called services, but it only uses it for things like ReportLoadFailure. ReadHeader calls GlobalMethods::SetProcessingVisibility(mv, …) and ApplyOptions calls SetSkipMode and SetSongLoadingPriority with only the MusicVariables and a value. Whatever services those setters need, they probably get from somewhere global, not from the caller. That breaks the pattern the loader and VerifyPlayList already follow, where services are passed in explicitly.

I am going to make those three setters take the Platform as their first argument. I would rather do that than have the loader set up some global beforehand, because the call sites then show which services are used, and each test or benchmark can pass what it runs against. To do it, ReadHeader and ApplyOptions each need a services parameter, and LoadConfiguration hands its own services to both. SetQuickPlayClose and SetSkipModeValue keep their current signatures. I am limiting the change to the setters I am sure are affected, and SetSkipModeValue is probably the raw store with no side effects. Whether either of them needs services too is something I still have to check in the implementations.

Every caller has to change as well. That means the configuration tests, the playback tests, the preferences test helper Store, and the benchmarks for list view, configuration load timing and playlist verification. The tests mostly pass platform(), and the benchmarks pass qvt::platform(). The list view benchmark builds an EventLoopPlatform of its own but still passes qvt::platform(). I should check that this is the instance it means, since that kind of mismatch is exactly what this work should bring to light. The setters' definitions and declarations also need updating, and so do any UI callers in the settings dialog.

The tests should keep asserting the same behaviour. Saved skip mode, loading priority and processing visibility should survive a save followed by a load. Another version's file should still produce an Upgrade result with only the "Preparing to upgrade" dialog. Skip-mode-driven playback retries should behave as before.